The helper that builds a page's class-table entry lives only in the custom page library's registration file, and it is tied to that library's programmatic-identifier prefix. Any other library that wants to register the same generic pages has to copy it or write its own entries by hand. The pages code is also still filed under the custom library, not as something shared. Building a page class entry should be available wherever pages are, with the caller's own prefix. The custom library's registered names and behaviour must stay exactly as they are today.

Right now this file has a local template, `page_class<Data>`, that builds each page's `com::ClassEntry`. The programmatic identifier is `kProgIdPrefix` followed by the class name, and the interface name is "_" followed by the class name. Both strings sit in function-local statics, so each instantiation owns storage that outlives the table. The class table uses it for every page. Two pages, `kConstraintPage` and `kSpatialRepPage`, pass their own create functions. The rest use the default `create_page<Data>`. The `Connect` entry is written out by hand.

The trouble is that the helper can only be reached from here, and it reads this library's prefix directly. The page header that defines `PageData`, `create_page` and `PageWith` is the natural home for it. I am moving that header into the pages area under the `tw::pages` namespace, so it is shared code and not custom-library code. The helper belongs beside `create_page`. It needs `tidewise/com/factory.h` for `ClassEntry` and `CreateFunction`.

The obvious alternative is to pass the prefix as an ordinary function argument. That breaks the storage scheme. The statics are keyed only by the template instantiation, so two libraries registering the same `PageData` with different prefixes would share one cached `prog_id`, and whoever calls first would win. Making the prefix a template parameter, `const std::string_view& Prefix`, keeps one pair of statics per prefix-and-page combination and leaves the existing lifetime guarantee alone. It costs one extra template argument at each call site, which is why every `page_class` entry in `kClasses` gains `kProgIdPrefix`. The custom create functions and the default argument carry over unchanged.

A reference template parameter needs an object with static storage duration, and its type must match `std::string_view` exactly. I still need to check how `kProgIdPrefix` is declared: it should be a namespace-scope `std::string_view`, not a `const char*` or a local. Moving the header to `tw::pages` also means this file, and any other user of `create_page`, `PageWith` or `PageData`, needs its include path and namespace qualification updated. The header now pulls its globals from `tidewise/pages/globals.h` and no longer from the framework one, so anything that relied on the old include transitively probably needs a look too. I want the helper's comment to say plainly what the prefix and interface name are made of, because the function now lives away from its only caller.

A test should pin down that the custom library's class table is identical before and after. Every CLSID, class name, programmatic identifier, default IID and interface name should match. The constraint and spatial-representation entries should still point at their special create functions, and the others at `create_page`. If it is cheap, I would also instantiate `page_class` for one `PageData` under two different prefixes and check that the resulting identifiers differ and both stay valid.